When the app dies on a fatal message, the crash report never reaches Sentry: the process aborts before the post can leave. Fatal reports from the previous run should be delivered on the next launch, so the crashes that matter most are not lost.

Right now AppRoot initialises the crash reporter, sets release and environment, and installs the message handler when options.reportMessages is set. A fatal message goes through captureMessage, which starts a network post, but qFatal aborts the process right after, so nothing gets out. The reporter is gaining an outbox folder, where a fatal event is written immediately, and sendPending(), which delivers what is in that folder and removes each file once it has gone out. AppRoot has to point the outbox somewhere that lasts across runs and flush it at startup.

I'll put the folder beside the key-value store, as a "crash-reports" subfolder of keyValueStore.directory(), because that location already persists. I set the outbox no matter what, but I call sendPending only inside the reportMessages branch, right after installMessageHandler, so a run that opts out sends nothing. The tests pin this down: a child process that hits qFatal leaves one file in the outbox and nothing in the sink, and a later sendPending posts it at level fatal and empties the folder.